The main window's order box and the leave-alone box are not fully working on either platform. Choosing an order does nothing, the first entry has the same wording for both scopes, and edits to the leave-alone box are not tracked the way the start box's are. Both should behave like the start box: greyed with it, kept in step with the options, and locked while a pass runs.

Right now the option panel hands out the start box's text through startText() and the leave-alone box's through leaveAloneText(). Both windows hard-code that one box. Each listens for its text changes, calls startTextEdited on the logic, and writes startText back in showOptions. The leave-alone text already lives in the panel, but nothing reaches it in a general way. I'll add a text(Control) accessor so both front ends can loop over every TextBox place the same way. For the order box, both front ends need the same entry wording, so walkOrderEntries(scope) sits beside the panel. It returns one string per WalkOrder, and the index matches the enum. Only the first string depends on the scope, which is why the Win32 side rewrites just entry zero.

Other work follows. The order and leave-alone labels and boxes go greyed together with the start box. The logic needs textEdited and orderChosen. A shared greyedDuringPass replaces the per-platform lists in showPassRunning. Qt should listen to activated, not to index changes, so that showOptions setting the index doesn't feed back into the logic. Tests should pin down the entry text for each scope, including no scope, and check that text() returns the right string for each box.